When a scan resumes a table already on disk, its rows are taken as they are and never checked against the columns the scan writes. A damaged row goes unnoticed and ends up in the results. A table whose file cannot be written, such as a read-only one, is refused even when it is already complete and needs no writing. Rows that are taken up should be checked, and a damaged one should be refused with its line number. A complete table that cannot be written should be accepted.

Right now the TableFile constructor locks the file with an exclusive SyncedFile opened for writing. When that fails it throws, so a finished table that cannot be written counts as an error. On resume, resume(content) checks the comment line and the count of complete lines. Back in the constructor, the column line is compared with the heading. The rows themselves are never parsed. To check them the class needs to know what each row holds, so I give the constructor a RowLayout. It is probably built by tableRowLayout in the table-writing code and used by the table-row helpers. I store it in layout_, and resume takes the heading so the column check moves in with the row checks. A bad row is refused through a ScanRefused that names path:line and asks the user to remove the file or choose another table with -o.

For the writing problem, I don't want to give up the lock or add a separate read-only mode that callers have to pick. Instead openTable tries to open for writing first. If that raises a RunError and the file exists, it reopens the file for reading under the same exclusive lock and keeps the error in unwritable_. A missing file still rethrows. requireWritable throws the saved error again as soon as anything needs writing: starting a fresh heading, or reading pending rows while rowsWritten_ < rowCount_. Tests should cover these cases. A read-only complete table opens. A read-only partial table fails with the original RunError. A malformed row is refused with the right line number. A cut-off last line is still dropped and not reported as damage.